During a game-folder repair, each downloaded file becomes durable and is recorded only one file later. With many small files, the download keeps stopping to wait for the disk. The disk should be allowed to fall a bounded amount of data behind instead of just one file, so the repair runs faster and the cache stays truthful.

Today, after each download, settle_held makes the previous file durable and records its signature in `.gver`. Then it holds the new file in a single optional slot and starts it toward the disk with SyncBehind::add. SyncBehind::settle waits for every added file. So the pipeline is always exactly one file deep. Small files give the disk almost nothing to overlap with, and every file costs a full wait. I want a byte budget instead of a file count. That means a constant in this header for how much unsynced data may be pending. SyncBehind then tracks sizes and settles oldest-first down to a given window, reporting which files became durable. The held slot becomes a map keyed by path, so each durable file's signature can be recorded. I prefer this over something like "every N files", because large files would then pile up without any bound.

There are edge cases. A window of 0 must still flush everything at the end of the stage, and on failure too. On a sync error, the files after the failing one are dropped rather than recorded, and the held map is cleared. The install tool has to pass sizes and settle the same way. The header comment describing "one file later" needs rewording. Tests should check that nothing is recorded before its data is durable, that the pending bytes stay bounded, and that a final flush records every file.